Hexagon play's sum filtering depends on the Kakuro play module, because it reads its combination table from there. So Hexagon code and tests cannot use that table without pulling in Kakuro. The table should be shared play code that both games read, and Hexagon should no longer depend on Kakuro.

Right now FilterSum in the Hexagon sums code includes the Kakuro board header only to reach Kakuro::Poss. It passes that table to play::FitSum together with the ring's count, the total, and the entered digits. The table is already a grid of count by total with the same shape as play::CombinationTable. The code that fills it, FillCombinationTable, also already lives in the shared sum-combinations header. So the table itself belongs there. I am moving the definition into the shared play namespace as an inline play::Poss. Kakuro keeps its old name through a using-declaration, which means Kakuro code that says Kakuro::Poss or a bare Poss should still compile and read the same object.

Once that is done, FilterSum reads play::Poss and the Kakuro include goes away. The Hexagon tests and the starter helper should fill the table with play::FillCombinationTable(play::Poss) rather than calling Kakuro::InitPossStrs. I also need to update the comments that still name Kakuro::Poss. A test should check that filtering the ring for count 4 and total 17 still yields the split of play::Poss[4][17]. It should also check that the combinations holding every entered digit are still the ones kept.